The launcher benchmark only measures a list of 200 names whose files all exist. It has no case for a program list full of entries whose files are missing, as happens with a list carried over from another computer or with a damaged file. We need to know how long such a list takes to open and first paint, and how much memory it uses while opening. The case should be reachable from the command line as "bench_launcher missing N [rounds]". It must run unattended, so any message boxes the list raises cannot stall a round.

Today the benchmark's main sets the offscreen platform and applies the Chinese look. It then builds 200 real files of several kinds in a temporary data folder and writes them to program.dat through ProgramFile::Format. After that it alternates the program list dialog against a QListWidget for some rounds and prints medians. The temporary folder is created after the rounds argument is parsed. Both the file writing and Median live locally in this file. Nothing covers the case where the listed paths do not exist. That case matters because opening such a list may do per-entry work on missing files, and it may pop up message boxes.

I'll add a second mode, selected when argv[1] is "missing" and argv[2] gives the count. An optional third argument gives rounds, defaulting to 5. I'll clamp the count and rounds to at least 1, as the existing rounds argument is. The temporary data folder has to exist before this branch runs, so I'll move its creation and DataFolder::Set above the mode check. The program.dat write becomes a small shared helper so both modes use it. The entries get Chinese names and Windows-style paths under an "old computer" folder, so they cannot resolve on the bench machine. I'll also report the file's size, since a large list is part of what is being measured.

Message boxes are the main hazard. If opening the list asks the user something about missing files, a round would block on it. I'll install a Messages::Handler that answers Ok and counts what it was shown, and remove it again afterwards. The count, together with how many entries the list ends up holding, read through GetList().GetCount(), goes into the output. That way the run also documents the behaviour: whether the missing entries are kept and how many boxes appeared.

For memory, the peak-resident helpers PeakMiB and ResetPeak now sit in the shared timing header rather than in the query benchmark, so I can use them here. I'll also use the header's Ms and Median instead of keeping local copies. VmHWM only shows this round's peak if the freed heap from the previous round is returned first. So on glibc I'll call malloc_trim(0) before ResetPeak, behind an __GLIBC__ guard. I'll record the baseline right after the reset so the output can show memory before opening next to the peak. Elsewhere PeakMiB returns -1, which is acceptable for a figure that only means something on Linux.

Each round builds the dialog in its own scope and times until the named "programList" viewport is first painted, reusing UntilPainted. The findChild lookup assumes that object name exists on the list view. That still needs a look in the dialog, because a null result would crash. I'll run one extra round first and discard it as warm-up, then take medians of time, peak and baseline. The existing 200-file comparison mode is otherwise left as it is, apart from sharing the write helper.

A check of this mode should confirm a few things. The message-box count must not hang the run, whatever it is. The entries-shown figure should match what the list is expected to do with unresolvable paths. And the peak should be read per round rather than carried over, which the malloc_trim and reset ordering is meant to ensure. A small N and a large N both need to finish without user input.